The test support for the native host only offers an interactive session. Tests that feed the host raw, possibly hostile or truncated bytes need one shared way to run the built host once and then see its answers, any bytes after them, its exit, its peak memory, its log and its stderr. Without it, each test repeats that work.

Today `HostSession` can ask for a message and `finish()` can close the input and wait up to 60 seconds. Nothing in it sends arbitrary bytes, collects the whole outcome or measures memory, so I am adding a `HostRun` record and a `runHost` declaration beside `expectLogLinesWellFormed`. The hostile-input and resource tests can then call them with any environment and arguments. Peak memory only means something if this process is small when the host starts, and Linux passes the spawner's peak resident size on to a posix_spawn child. So the helper frees the request after writing it, trims malloc and resets its own peak first.

A request cut short is the delicate case. The host waits for the rest and would only time out, so I read the four-byte little-endian length. If the bytes do not hold a whole frame, I close the input at once. Otherwise I keep it open, as a browser does. A stale `kivo-signing.log` in HOME would skew the log, so I remove it. If the host has to be killed, the exit status is empty. Tests should check the answer count, that nothing trails the answers, the exit status and the memory bound.